The element symbol table ends at uranium (Z 92). Entries 93 to 96 come back blank even though the declared symbol limit is 96. Neptunium, plutonium, americium and curium should have real symbols, so any lookup up to that limit gives a proper name.

Right now kSymbols holds 92 strings, and atsym rejects anything above a hard-coded 92 by returning two blanks. Meanwhile kMaxSymbolZ already says 96, and its comment says entries 93..96 are empty. So the constant and the table disagree. The tests follow the old layout: they expect atsym(93) to be blank, and the round-trip check against iatnum stops at a literal 92. I'll extend the array to 96 with "Np", "Pu", "Am", "Cm" and make atsym test against kMaxSymbolZ, so the bound lives in one place. I'll also fix the header comments.

Edge cases are the new last entry and the first value past it. The tests should check that atsym(96) is "Cm", that atsym(97) and atsym(0) stay blank, and that iatnum inverts every symbol up to kMaxSymbolZ. That last check depends on iatnum recognising the four new symbols, which I probably need to confirm.